The speech bubble's state lives in process-wide globals: the bubble's type, lifetime and pressed button, plus the owning thread, the pending kill and the handed-over bubble. The bubble functions also act on one global overlay window. Because of this, a test cannot set up its own overlay and shell state, and tests leak bubble state into each other. The bubble should belong to a specific overlay that the caller passes in, and it should read that overlay's shell options. Tests can then build an isolated overlay.

Right now the header declares a global BubbleState, Bubble, and ShowSpeechBubble, KillSpeechBubble, RequestBubbleKill, ApplyBubbleKillRequest and BubbleKillPending take no overlay. The implementation keeps anonymous-namespace globals: bubbleOwner, bubbleKillRequest, a HandedBubble behind handedLock, and handedPending. It pushes to OverlayWindowRequest.Window(), asks OverlayOwner()/OverlayOwnedHere() and MayDrawOverlay, and checks Shell.optionsOpen. A test has to reset Bubble.type and Shell.optionsOpen by hand, and everything runs against the single shared window.

I'll move BubbleState and HandedBubble into the overlay owner header and build an Overlay class there. It holds the window and request word, the bubble words, the bubble thread, and a reference to the shell's words. This header then includes that one instead of atomic_words.h, and every bubble entry point but BubbleHeight takes an Overlay&. DrawsTheBubble will use overlay.Owner(), overlay.OwnedHere() and overlay.bubbleThread. PushBubble will take the HWND explicitly, and ShowPrepared will check overlay.ShellWords().optionsOpen and overlay.MayDraw. I'm not keeping the global and just adding a parameter, because that would leave the handed and pending state shared between overlays.

Callers have to change too. The shell should probably make one Overlay and hand it to the animation thread and the figures. FigureRecord gets an overlay pointer so a figure's script can reach its overlay. The test Speaker gets its own ShellState and Overlay and attaches and detaches the window request. The tests should pin down that bad types, blank or null text and zero lifetime are refused, and that an open options sheet clears an existing type and returns 0. Both checks should use only the test's own shell and overlay. A kill with no bubble should leave the type at 0.